The headless simulator runs the human phase with its own copy of the loop, not with the engine's, so simulated games may drift from real play. It should go through the engine's own human phase and still save the game automatically at every human turn when given a folder.

Today PlayGame calls PassHumanTurns, a local loop over humans and their states. It sets CurrentState and CurrentHuman, skips humans before ResumeHuman, calls PrepareHumanTurn, autosaves, and marks the state Passed. That copies what the engine's PlayHumanPhase does. Any fix or change there never reaches the simulator. I will make PlayHumanPhase public in the year-cycle header, moving the anonymous namespace's end above it, and have PlayGame call it. The scripted humans still pass, so its result (whether a human left) can be ignored.

The autosave moves to where the main window saves: the human's turn. SimPeople::PlayTurn gets an optional action run before it returns kPass. RunOne sets that action before loading or setting up, with the folder from options.autosave. PlayGame then drops its autosave parameter, and the sim header drops its filesystem include. I still need to check that the engine calls PlayTurn at a point equivalent to the old post-PrepareHumanTurn save. A test should check that a save is written at each human turn and that outcomes for fixed seeds are unchanged, including a game resumed at a later ResumeHuman.